The ODBC event-log sink is written to from many threads at once, and nothing guarantees that concurrent WriteLog calls through the single shared connection land intact. Entries from simultaneous writers may be lost or garbled. Every entry from every thread should reach the table exactly once.

The ODBC log backend keeps one connection and reuses it for every WriteLog call. Probably nothing serializes access to it, so two threads can interleave statement preparation, parameter binding and execution on the same handle. ODBC handles are not generally safe to drive from several threads at the same moment. Rows can then be dropped or carry another thread's values. I would rather guard the shared connection than open one per thread. A per-thread connection multiplies connections to the data source and complicates setup and teardown. The existing design already assumes a single connection, so I keep it. How the writer side is actually guarded still needs a look.

The test should pin down the observable contract. I will start 8 threads that each write 25 entries, using the thread index as the SocketId, and join them all. Then I query a count grouped by SocketId. There must be exactly 8 groups, and each must hold 25 rows. A dropped, duplicated or misattributed row would break that count.